The user registry's write calls (creating a key, writing a dword, writing a string) only answer true or false. The reason for a failure has to be fetched afterwards through a separate last-error call, and it comes only as text. Callers can forget to ask, can read a stale message, and cannot tell a full disk from a missing permission without searching the message. A failed write should hand back its reason, and the system error code where there is one, with the result itself. A successful write should hand back nothing. The file-backed store and the test fake should behave alike.

Today `createKey`, `writeDword` and `writeString` on the registry interface return a bool. Each implementation keeps a `lastError_` string that it clears at the start of a call and fills in when something goes wrong. In the fake, `writable` sets either the line-break message or `std::strerror(ENOSPC)` and then returns whether the write may proceed. In the file store, `ensureDirectory` takes a `std::string& error` out-parameter and writes "Cannot create folder ..." plus the `error_code` message into it. The tests follow that shape: `ASSERT_TRUE(reg->writeDword(...)) << reg->lastError()`, or `EXPECT_FALSE` followed by a check that `lastError()` is non-empty or contains `strerror(EFBIG)`.

The weakness is that the outcome and its explanation live in two places. A caller that skips `lastError()` loses the reason without noticing. The message also belongs to the object, not to the call, so it holds only the most recent write. Only text survives, so the huge-file and rlimit tests can only search for `strerror(EFBIG)` inside a sentence. Code that wants to react differently to a full disk than to a refusal would have to do the same.

I want each write to return an optional failure: empty on success, otherwise a value with a `reason` string and an `error` number. The launch-file code is moving the same way, with its save returning an optional failure and its load returning a result that holds either the entries or a failure. Using one shape across both stores keeps callers consistent. I considered keeping the bool and adding a last-errno accessor beside `lastError()`, but that only widens the stale-state problem. Returning the failure directly also lets the fake's `refusal` and the file store's helpers be `const` and stateless, so `lastError_` and the `lastError()` override go away.

There are edge cases to keep straight. `createKey` on a key that already exists must still succeed with nothing to report, even while the fake is set to fail writes, because no write happens. The line-break and NUL refusal has no system error behind it, so its failure carries only a reason and `error` probably stays at its default. The fake's simulated full disk should carry ENOSPC through a helper that fills in both the code and its strerror text. `ensureDirectory` should keep the `ec.message()` wording and also pass `ec.value()`. The huge-file case must still refuse to rewrite, leave the file as it was, and report EFBIG. The rlimit case must report EFBIG, keep the old file, and leave no temporary files beside it.

Every caller of the three methods and of `lastError()` has to change. That includes the interface header, the fake, the file store, the fault tests that seed the store with a benchmark and padding, and probably the application code that shows the message in a box. Those call sites still need a look. The launch-file tests need a small helper to turn an optional failure or a failed load into a message for stream output, plus an entry count that reads zero on failure.

In the registry tests, every success path should compare equal to `std::nullopt`, and every refusal should compare unequal to it. Where an errno is known, the tests should pin it exactly: `failure->error == EFBIG` for the size limit and for the rlimit write, with `reason` still containing `strerror(EFBIG)`, and `reason` containing `strerror(EACCES)` for the read-only directory. The fake's test should confirm that an existing key opens without a write while failing, and that a new key or value does not.